Running clang-tidy over the project reports warnings that can't be fixed. The names and signatures in question are fixed by the linker and the C library. These warnings should be silenced where they occur, each with its reason, so the lint run comes out clean and real findings stand out.

In this file, clang-tidy flags two things I can't change. The first is the extern "C" declaration of __CTOR_LIST__. It trips the reserved-identifier checks bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp, but the linker picks that name, so renaming it would break the constructor walk in start_process. The second is the extern "C" block of memcpy, memchr and the rest. It trips bugprone-easily-swappable-parameters, and those signatures are the C library's, which the compiler emits calls to, so they stay as they are. I'd rather not turn the checks off project-wide, because they are useful elsewhere.

So I'll put a NOLINTNEXTLINE on the declaration and a NOLINTBEGIN/NOLINTEND pair around the whole extern "C" block. Each one names its checks and gives the reason inline. The other files get (void) casts on signal() for the same clean run. The test is simply that clang-tidy reports nothing here.